Source formatting has drifted from file to file. Trailing comments are padded to different columns, braced initializers are spaced differently, and continued assignments break in different places. Some short functions and switch cases sit on one line, while similar code elsewhere is spread out. The code should follow one consistent layout everywhere, with no change in behaviour. Then reviews and history show real changes instead of whitespace noise.

In the coordinate-file code, the `CoordState` members carry trailing comments padded out to a wide column, far from the declarations. `write_header` builds its record-type bytes with a braced list that has spaces inside the braces. The `s_reset_registered` initializer breaks after the `=` and puts the `register_reset` call on the next line. None of this is wrong, but neighbouring files make different choices. Some put a space before `{}` in value initialization and some don't. Some keep accessor bodies on one line, and some put `return` on the same line as a `case` label. The cause is probably just hand formatting without a shared rule, so every edit risks reflowing nearby lines.

I would rather run one formatter configuration over the whole tree than fix this file alone. A lone cleanup would drift again, and a single tool keeps the result reproducible. That means every file with these patterns gets touched in the same pass, and the one-line functions, case bodies and constructor initializers elsewhere get spread out. Some lines end up long, such as a `register_reset` call kept on one line. That is the tool's choice, probably because the line fits its limit, so I won't hand-wrap it and fight the formatter. Only whitespace and line breaks may change. Initializers, bytes written and registration stages stay exactly as they are. The build and existing tests should pass untouched, and a format check in the build could keep the layout from drifting again.